Errors raised by the low-level stdio file access class give no clue which file they concern or why they happened. A failed tell, length query or seek throws a file exception with an empty file name and one generic message. That message does not say whether the file was never opened, whether the system call failed, or whether a seek asked for an impossible position. When an analysis or its side files fail to read, the log cannot be traced back to a file. Each such error should name the path the file was opened with and state the actual cause.

Right now `RaiseIo` takes only a line number and a C string. It always passes an empty string as the file argument of `CQADOFileException`. Tell, GetLength and Seek each raise one fixed message. Seek also folds two very different failures into one condition: the object not being open, and a position above `kLargestPosition`, the largest value of `off_t`. The object does not remember its path, so even a better message could not name the file.

First, the class needs to keep the path. I'll add an `m_path` member and set it in `Open` after the handle and position are assigned. `Attach` takes a raw descriptor with no name, so it clears `m_path` after `Close()`. Otherwise an attached handle would report the previous file's name. The move constructor and move assignment already transfer every other member, and they must move `m_path` as well, or a moved-to object loses the name. Whether `Close` should clear it is a judgement call. Keeping it means a "not open" error after closing still says which file was meant, and that seems the more useful choice. `Open` and `Attach` overwrite the path anyway. The member declaration in the header also needs adding.

`RaiseIo` then takes the message and the path as `std::string` and forwards the path as the exception's file argument. The error code and source-file constant stay as they are. I'd rather pass the path explicitly than let `RaiseIo` read a member: it stays a free function in the anonymous namespace, and the call sites make it clear which name is reported. A small helper builds the "…: the file is not open" suffix, so the three not-open cases read the same. `kLargestPosition` moves above `RaiseIo`, which only reorders the file.

The line numbers passed to `RaiseIo` (216, 189, 232) look like identifiers that callers or logs may depend on, so I keep them. Seek's two new raises both keep 232. The existing prefixes such as "seeking failed for low level IO" also stay, with the detail appended after a colon, so anything that matches on the start of the message keeps working.

The length case is subtle. `GetLength` calls `fstat` without checking `IsOpen` first, so on a closed object it fails on the invalid handle. To report that correctly I check `IsOpen()` inside the error branch. A closed file gets the not-open text, and an open one gets `strerror(errno)`. `errno` has to be read right after `fstat` fails. Building the string calls nothing that could change it before `strerror` runs, and the negative-size branch would show whatever `errno` happens to hold, which I accept as rare. The seek-beyond-range message includes the requested position through `std::to_string` and says that it lies beyond any file.

Tests should cover each path. Tell, Seek and GetLength on a never-opened object each raise a message ending in "the file is not open", with an empty path. The same calls after `Open` and `Close` carry the opened path. A seek to `kLargestPosition + 1` raises with the number in the text, and a seek to exactly `kLargestPosition` is accepted. After a move, errors from the new object carry the path. After `Attach`, the path is empty even if the object was opened on another file before.